The engine starts but has no way to read game data yet. Startup opens Lua and registers the base function table, and nothing else happens. No resource packs get mounted. Scripts cannot reach any file functions. The sprites' frame data file is never opened. Shutdown only closes Lua. I want startup to mount the game's packs in two stages: logic and text first, then graphics, levels, sound, music and speech. Scripts should get the file functions. The animation frame data file should be opened when it is present. Shutdown should tear all of this down again. A missing required pack must still fail startup unless packs are marked optional.

Right now GSys_Start stores the options, opens Lua and runs each registrar in kStage1Tables, and that table holds only GBase_Register. GSys_StartModules is empty apart from a comment saying the stage 2 tables and the remaining packs will come later. GSys_Shutdown just calls GLua_Close. The header already promises that both start functions throw when a required pack is missing, and it carries a packsOptional option. Nothing honours either of these yet, because no packs are registered.

The file layer now exists, so I can wire it in. I'll add GFL_Register to the stage 1 tables so scripts get the file functions. For packs, I'll keep data tables of slots rather than writing a call per pack. Each slot gives the file name, the path prefix it serves, whether it is a zip or a plain pack, and whether it is required. One small template, RegisterPacks, takes a fixed-size array and allocates a GZipPack or a GPack with G_NEW. It then hands the pack to GFileManager::Instance().RegisterPack and passes required only when gOptions.packsOptional is false. Order matters, because the first pack whose prefix occurs in a path serves that path. That is why animdata.kre with data/graphic/animdata/ and animdesc.kre have to come before graphic.kre with data/graphic/. Stage 1 mounts logic and text. Stage 2 mounts the rest. animdata.kre is the one slot that is not required, and sound, music and speech are plain packs.

Stage 2 also opens animdata.pck in read-binary mode into a global gAnimDataFile, declared extern in the header. If the open fails I delete the object and set the pointer to null, because a missing file is not an error. I also guard against G_NEW returning null. Shutdown needs some care about order. Lua closes first, so no script can touch files afterwards. Then GFL_Shutdown runs, then the anim data file is deleted and nulled, and the file manager shuts down last, since the file may depend on it. Whether GMem_Delete tolerates a null pointer when the file was absent still needs a look.

Tests should check these things. A missing required pack throws unless packsOptional is set. A missing animdata.kre or animdata.pck does not throw, and in the second case gAnimDataFile stays null. A path under data/graphic/animdata/ resolves to animdata.kre and not graphic.kre. Running start and shutdown twice leaves nothing mounted and no file open.